Exported DOCX files always name embedded images with the hard-coded Chinese label "图片 N". This happens whatever UI language is active. The image name in exported documents should follow the application's translations, like other user-visible text, so localized builds produce appropriately named pictures.

Right now DocxWriter::writeImage builds the docPr "name" attribute from QStringLiteral("图片 %1") with the image id filled in. That string never passes through Qt's translation system, so lupdate cannot extract it and a translated build still writes the Chinese label into the document. Word shows this name in its selection pane and alt-text UI, so users see it. DocxWriter is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "DocxWriter" context and keep the Chinese source text, which keeps the existing default. The id placeholder stays as %1. That also means adding the QCoreApplication include, and I'll fix the include ordering while I'm there.

This fits the wider effort to route UI-visible strings through translation, as in LawsBrowserWindow's header label. A test should confirm that with no translator installed the docPr name is still "图片 " plus the id. The .ts files probably need regenerating so the new context shows up.